Commands and menus on the main window are looked up by spelled-out strings such as "GKup", "setPS" and "PopupMenuGK", scattered across the library, notebook, look and test code. A typo in one of these names compiles fine and fails only at run time, and there is no single place that lists which command names exist. Lookups should be checked by the compiler instead: a misspelled command or menu should stop the build, and each command name should be written once and shared. The menus and commands should behave exactly as they do now.

In the library commands, the constructor enables "GKup" and "setPS" by looping over a list of C strings and wrapping each in QLatin1String. It then connects both actions, looking each one up again by QStringLiteral. startLibrary sets the checked state of "setPS", and changeLibraryPassword fetches it once more. The notebook popup is fetched as window_.menu("PopupMenuGK") in two places: the context-menu handler on the tab bar and fillNotebookList. Every one of these lookups is a free string. If one is misspelled, the lookup probably finds nothing, and the failure shows up only when that command is used.

I want the command names to come from one shared header of named constants, which I include here and in NotebookSide, LookSide and the link test. window_.action then takes that name type rather than a QString. For menus, the window keeps a struct of typed menu pointers, so the popup becomes window_.menus().notebookPopup. No name is looked up at all, and a wrong field name fails to compile. With only two actions here, I enable each one with its own line instead of keeping the loop, because a braced list of constants reads no better than two plain calls.

The awkward cases are names built at run time: "Gpx%1" in NotebookSide and "JM%1" in LookSide. A formatted string cannot be checked at compile time, so those files map the mode or look number to a constant through a small table guarded by asserts. LookSide also static_asserts that its table size matches kLastLook + 1. The popup-building loop in NotebookSide used an empty string to mean a separator. That sentinel has no typed equivalent, so I split it into explicit insertAction and insertSeparator calls that keep the same order. The lambda in LookSide still passes item->objectName() to JM1Click, so the action object names themselves must stay as they are.

Tests that trigger actions by name, such as the link side test, move to the constants in the same way. What tests should pin down is that nothing changes in behaviour. "setPS" is checked after an unlocked startup. Both actions are enabled. The notebook popup still lists the notebook commands ahead of the items it was designed with, and triggering each command still reaches its handler. A name the window does not define should now fail the build rather than the test.